The kit-tables module does more than read data: filling the kit contents grid there also clears and fills the on-screen sheet, shows the "not listed" message and the database error box. It should only supply kit data, and the kit window should own everything the user sees.

Right now KitWindow::showContents hands its grid and m_kit to KitTables::fillContents. That helper calls contents() on the shared connection and catches db::DbError to show the error box. When it finds no rows it shows the "Kit componets not listed in database" message and resets the kit to "0". Otherwise it clears the spread, appends the rows and sets the row count. So a data module reaches into platform::Sheet and message boxes. The same split is going on elsewhere, with ImportRun gathering boxes and the cover letter being composed separately from its dialogs.

I'll drop fillContents and have showContents call KitTables::contents itself. It catches the DbError with the same form options, handles the empty case, and fills m_contents through XwSupprt::ClearSpread and Xwdeclr::AppendGridRows. The kit window file needs an Xwdeclr include, and the kit-tables file can lose its XwSupprt, box and sheet includes.

The order of effects has to stay the same. An error or empty result returns false before the grid is touched, and only the empty case resets m_kit. A test should cover the empty result, the error path, and the row count after a fill.